The loopback HTTP test server keeps a connection open after a slow-dripping client has already hung up. When a reply paces its body byte by byte, the server sleeps through each pause without noticing that the client is gone. It only notices at the next write, or when the server stops. I want the server to drop such a connection promptly. Then the hostile-peer catalogue test can check that every download that gives up holds no connection open on the server.

Right now `Pause` takes a lock on `m_mutex` and waits on `m_changed` for the full `perByte` interval, and only `m_stopping` can wake it. The write loop in the reply sender calls it before every chunk. So a peer that drips a body slowly keeps its serving thread busy and its connection counted as open, long after the downloader has timed out and closed its socket. `StallUntilReleased` already takes the connection and can tell when the client has left, but the per-byte pause has no such check. That is why the new test expectation would fail: I want to wait up to three seconds for `OpenConnections()` to reach zero after each download and then assert `letGo`.

My plan is to pass the connection into `Pause`. I'll compute a deadline once, then wait in slices of at most 20 ms, each ending at whichever comes first, that slice or the deadline. After each slice times out without stopping, I return true if the deadline has passed and false if `connection.ClientGone()`. If a wake finds `m_stopping` set, I return false as before. Checking against the deadline keeps the total pause length exact even with spurious wakeups. A full pause still returns true, and the caller's write step goes on as it does now.

While I'm at it, I'm renaming the private `Answer(Connection&, const Reply&)` to `SendReply`. It shares a name with the `Answer(status, body, type)` that builds replies, which makes the call site in `Serve` read oddly. The header declarations need the same rename and the new `Pause` signature.